Quick coin taps get lost. When a coin's press and release arrive together, before the run loop's next slice, the program never sees the coin code, because it reads the coin cell only once a frame. Ten quick taps should give ten credits. Button and switch taps should likewise reach the program instead of vanishing between slices.

Today the panel and key handlers write straight into InputPorts and PanelSwitches. A coin press puts its code in cell 9, and the release writes 0xDF back at once. If both happen before the next slice, the program only ever reads idle. The coin cell also counts reads through CoinReleaseCount. The program polls it once a frame, and frames don't line up with slices, so "one slice per value" still isn't enough for coins. I'll route every user change through the board. Each change holds for at least one whole slice. Coin changes also wait until the program has actually read the value before them, which needs a flag set on write and cleared on read. The debug form's run loop calls a slice-ended hook so the waiting changes get applied. With no program loaded, changes apply at once.

Existing input tests that press and release back to back now need a Tick between them. The test fixture's reset has to drain anything a previous test left waiting. Settings saved at exit should probably apply whatever is still pending, so it's worth checking where they're written. The new test queues ten 0xD1/0xDF pairs with nothing running in between, then runs 200 slices. It pins down that Word(kCredits) reaches 10 and that cell 9 ends at 0xDF.